The COPY and MOVE handlers each carry their own copy of the same answering logic: clear the destination when it is being replaced, run the operation, log a failure, and map errors to 507 for a full disk, 403 otherwise, or 201/204 on success. Any fix to that mapping has to be made twice. The class header also lists private helpers that nothing outside needs. The request handler should be able to find the COPY and MOVE handlers by method name instead of knowing each function individually. Client-visible behaviour must not change.

Right now `WebDAVCopyMove` exposes static `copy` and `move`, and keeps `prepare`, `copyTree` and `copyFile` as private statics in its header. Both public functions call `prepare` with their own `isMove` flag and then run the same shape of code. They remove the destination with `WebDAVWriter::removeTree` if `replaced` is set, do the real work, and catch `WriteFailure` to answer 507 or 403, or `Poco::Exception` to answer 403. Each logs with its own "COPY to" or "MOVE to" prefix and finishes with 204 or 201. Only the middle step differs. Copy runs `copyTree` with a depth taken from `x.depth(-1) != 0` and copies the property store. Move tries `rename`, falls back when it gets EXDEV, then moves properties and drops locks under the old path. The file also defines its own small `Fd` RAII class, which probably duplicates a descriptor holder the http code already has.

The neighbouring areas are moving to a pattern where each one reports a table of the methods it serves, and the handler builds a single name-to-function map from those tables. To fit that, this file only needs to publish COPY and MOVE by name. Everything else can move into the anonymous namespace. The header then shrinks to one static that returns the table, includes only the method-table header, and no longer needs `<string>` or `WebDAVExchange.h`.

For the shared logic I want one function that owns the protocol steps and takes the varying step as a callable with `(from, to)`. I considered two alternatives. A template parameter would work too, but a `std::function` keeps it an ordinary function, and the cost of one indirect call per request is irrelevant next to filesystem work. A plain `if (isMove)` branch inside one body would mix the two operations again. With the callable, the copy lambda captures `x` for the depth, and the move lambda needs no capture. The log prefix is built from `isMove`, so the messages keep saying COPY or MOVE as before. `prepare` still receives the correct flag because the shared function passes it through.

Several edge cases must keep working. A `WriteFailure` thrown from inside the move lambda, for example when `rename` fails with something other than EXDEV, has to reach the same catch and keep its `noSpace()` distinction. Removing the replaced destination stays inside the try, so a failure there still answers rather than escaping. The EXDEV fallback calls the copy helpers, so those must be defined earlier in the anonymous namespace than `move`. For `copyFile`, switching to the shared descriptor type means I need to check that it closes only non-negative descriptors and that `get()` behaves the same as `Fd::get()`. The `in.get() < 0` check relies on that.

Other files change with this. The handler will stop calling these functions directly and will look them up in its map. `WebDAVWriter` gets the same treatment, keeping `parentOf` and `removeTree` public because this file still calls them. I should also search for any remaining references to `WebDAVCopyMove::copy` or `::move`, since they will no longer compile.

Tests should pin down that the method table contains exactly COPY and MOVE and that each is dispatched. For both methods they should check 201 for a new destination and 204 when an existing one is overwritten. A failing copy or move should answer 403. Depth 0 on a collection copy should copy the collection without its members. A MOVE should carry properties along and clear locks on the source. If the harness can simulate a full disk, that case should answer 507 for both methods.